Two benchmark programs each keep their own copy of the same setup code. Each has a `secondsSince` timer helper, each builds the sample household snapshot at 10:00 on 14 October 2026 with a sample picture behind the photo card, and each picks the starter cards that are drawn as basic cards. The copies can drift apart, which would leave the benchmarks timing different inputs without anyone noticing. The benchmarks should share one definition of this setup, and what each benchmark measures should stay the same.

Today each benchmark defines `secondsSince` in its anonymous namespace. Each also calls `DashSnapshot::makeSample` with `DashSettings::defaults()` at `benchCalendar().date(2026, 10, 14, 10, 0)`. Each loops over `DeckCard::Starter::allCases()` and keeps a card when its plain kind is not `CardKind::month`, or, when it has no plain kind, when its style is `GlanceStyle::picture`. The first file also puts `drawSamplePicture(0, false)` into `backgrounds[CardKind::photo]` when a picture comes back. I plan to move all three pieces into a shared bench header: `secondsSince`, a `sampleSnapshot(calendar)` that includes the photo background, and `drawnStarters()`. Both files then include that header and drop their local copies. Each file keeps its own `benchCalendar()` and passes it in, so a calendar object does not need to be shared.

The twelve-card deck needs care. It used to draw its own picture with `value_or(QImage())` and assign it to the photo card and to glance kinds 1 through 12. Now that the shared snapshot already carries the photo background, I read the picture back from `snapshot.backgrounds[CardKind::photo]` and stop re-assigning it. If drawing fails, that lookup probably gives an empty image, which matches the old fallback, but I should confirm how the backgrounds container handles a missing key. The first file's `starterDeckKinds` only loses its filter loop.

The sample's date and time, the photo picture and the starter filter must not change, so the measured inputs stay the same. A check should confirm that `drawnStarters()` returns the same cards in the same order as the old loop, and that the photo background is set only when `drawSamplePicture` succeeds. The bench build also needs the new header, and a source file if there is one, added to it.